A room with a misnamed script, such as "cellar.Lua.txt" instead of "Cellar.lua", loads silently and runs with nothing answering, and no one can tell why. A bad "RoomSize" in room.ini, such as "huge 768", is read as a width of 0, so the room shows nothing, not even its way back, and again nothing is logged. Both mistakes should leave one clear log line. The line should name the file that was looked for, or the room.ini and its bad value, and point to a near-miss script file if one exists. A bad size should fall back to the room's default size.

Today the room's script is looked up in its chapter's folder and, probably when that lookup fails, in the folder of its category, which comes from CRoomResourcesMap. The result of PQueueScript in that second branch is thrown away, and when there is no category nothing is tried at all. A room without a script is legal, since a puzzle needs none, so this can't become an error. But the silence hides the common case of a file named almost right. In Init, "RoomSize" goes straight through m_roomSize.FromString, and a value like "huge 768" yields width 0. A present but broken key also stops the fallback to the background's GetNoZoomSize, because that fallback sits in an else branch.

For the script, I call a logging helper when the category is empty or when queueing from the category folder also fails. It builds the wanted name, m_name plus ".lua", and lists the files in m_chapterDir and, if there is one, the category folder. It takes the first file whose name begins with the lowercased room name plus a dot as the near-miss. The line gives the looked-for path with forward slashes, mentions the category folder when one was tried, and says the room runs without a script. If a near-miss exists, it quotes that file and says the exact name expected. It is one line and is only a log, so rooms that deliberately have no script are not affected.

For the size, I parse the text myself instead of trusting FromString. The value must be exactly two numbers with nothing after them, both finite, above zero and no more than 1e6. The parser only writes the size on success. A sized flag then lets the background fallback run both when the key is missing and when it is bad. The log line quotes the raw text and the room.ini path. That path comes from GetRoomResDir when the resources map exists, otherwise it is "name/room.ini", with backslashes turned into slashes. I keep the parser a separate static function so the rule can be tested on its own. The chapter checker tool uses the same rule, and the two must agree.

The edge cases are these. Trailing junk such as "800 600 x" is rejected. NaN, inf, negative and zero values are rejected. An empty category means only the chapter folder is searched. The room-ini path must still be printable when there is no resources map instance.

Elsewhere, CRoomManager should refuse a room.ini with no "[Room] Class" and log the file by name instead of a bare class lookup failure. The checker should report a missing class, a bad RoomSize with its line number, a misnamed script, and a missing script for a GameRoom, since scripts make the jumps out of such a room.

Tests should pin the checker findings for "[Rom]", "huge 768", "cellar.Lua.txt" and a missing Cellar.lua. On the engine side, they should check that the size parser accepts "800 600" and rejects "huge 768", "800 600 x", "0 600" and non-finite values. They should also check that a bad size ends up as the background's size, not zero.